Two things go wrong when settings are written to the instrument from the settings pane. Writing a model default reads the instrument back afterwards, but if the instrument goes quiet during that read-back, the box still says "Upload Complete." The user then believes the instrument is set up when it may not be. Separately, the serial log records a write's end twice, so logs overstate what happened. The model-default box should report "Upload Fail." whenever the read-back goes unanswered. Every write should log exactly one start line and one finished or failed line.

Right now RunUploadFrame does the whole outcome itself. Once the request returns, it writes the green or red pane line and then a serial-log line: kIdLogFinished with the elapsed time measured from a Now() taken at the start, or kIdLogFailed. The settings upload request also writes its own finished or failed line to the serial log, so a single settings write ends up logged as finished twice. For model defaults, cmdModel_Click uses afterOutcome to call DownloadInstrumentInfo when the write succeeded and no operation is running. That read-back's result is thrown away, so the closing box depends only on the write.

To fix the log, I'll stop RunUploadFrame from writing the serial-log outcome line and leave that job to the request. It keeps the kIdLogStart line and the pane lines. This also drops the started timestamp, ElapsedText, the two log ids and the clock include. The header comment for step 5 should then say the finished or failed line belongs to the request, never the frame. Before relying on that, I still need to confirm that every request run through this frame writes its own line, not just the settings upload.

For the read-back I want a separate step hook, readBack, returning bool. I considered folding it into afterOutcome, but afterOutcome returns nothing and runs in every state. readBack runs only after a success and only while the frame owns the progress window. That means it comes after the early return for ProcessState 4 or 7, which is probably what the old !OperationRunning() check was guarding against. It also runs before Unload, so the progress window stays up while the instrument is read. The frame works out complete as success and (no readBack, or readBack returns true). The box and the returned UploadOutcome follow complete, not success.

One subtlety is the box. The model step sets boxOnFailure to false, so a plain write failure shows no box. A failed read-back after a successful write should still show "Upload Fail." though, so the else branch becomes success or boxOnFailure. The pane has already said "Pelkar  Upload Complete." for the write itself, and that is correct, because the write did go through. In the model step, readBack records Connected() before calling DownloadInstrumentInfo, then returns connected and App().AnswerReceived. That means the last exchange of the read-back decides the result. A read-back whose last request gets no reply therefore counts as unanswered, even if earlier parts of the read-back were answered.

That has a knock-on effect for the existing read-back test. The fake now has to answer the calibration history requests, so the read-back is answered to its end. I'll give it IH,R,1 and IH,R,2 records using HistoryLines and MakeDate, and assert exactly one finished line in the log.

I'll add two tests. In the first, the instrument stays silent for every VP,R, request from the first one on. The test checks that H2S was still written and that the pane shows the write complete. It then checks there are exactly two boxes, the last saying "Upload Fail.", and that the upload form is unloaded. In the second, one option write succeeds and another is silenced on its exact XZ,W, padded request. I'll assert one failed line, still one finished line, and two start-sequence lines, so the frame's duplicate logging cannot come back.